When a design asks for cutting-machine marks, the on-screen print preview still shows the bare tag grid without them. The preview should show the sheet exactly as it will print, marks included, so users can check the layout before printing.

Right now TForm1::PrintPreview refreshes the tessels against printerMetrics_.pageMetrics() and then calls composeSheet with design_.pageGrid. That grid knows only where the tags go, so any registration marks the design's cuttingMarks setting calls for never reach the preview bitmap. The print command is getting the same treatment: it composes from sheetPlanFor(design, page) so the marks are printed. If the preview keeps using pageGrid, it drifts away from the real output.

I read the page metrics once into a local and use it both for RefreshTessels and for sheetPlanFor, so the tessels and the plan agree on the page. Rebuilding the plan here, rather than keeping marks in pageGrid, leaves the decision about marks in one place shared with printing. A test should pin down two cases: with marks off the preview sheet looks as it does now, and with marks chosen it holds the marks. Whether SheetBitmap_ also feeds anything else that expects no marks still needs a look.